The layout header still names its free functions and constant in the old capitalised style (LayoutMainWindow, BrowserRectInPage, CodeEditorRect). The rest of the app is moving to lower camel case for functions and a k prefix for constants, so this header should match for one consistent naming convention.

The header declares LayoutMainWindow and BrowserRectInPage with capitalised names and keeps the code page's editor place in a constant named CodeEditorRect. The neighbouring command-table header is going from CommandMap and BindFileKeys to lower camel case, so this one stands out. I rename the two functions to layoutMainWindow and browserRectInPage and the constant to kCodeEditorRect. Their signatures, the rectangle values and the clamping to non-negative sizes stay as they are. This is only a rename.

The definitions in the implementation file have to follow in step, or the build fails to link. The main window code that calls these, and any layout tests, need their references updated too. I still need to search for every use. No behaviour changes, so the existing layout tests should pass untouched apart from the new names.